On serial RTU links and raw TCP/IP gateways, a request that times out can still get its reply later, sometimes after the line has been drained and the next request has gone out. That stale reply is then accepted as the answer to the new request. If the function code and length happen to fit, the caller silently gets the wrong register values. When a reply may still be owed, the link should notice that two frames came for one request, fail that attempt and retry it. Modbus TCP, which carries a transaction id, should not be slowed down.

Today, after an attempt fails on a medium other than Modbus TCP, and the failure is not a fatal link close, `Execute` sets `m_drainPending`. Before the next send, `DrainLine` drops whatever arrives until the line has stayed quiet for `DrainQuietMs`. `SendRequest` then calls `clearInput` and sends. That covers a reply that is merely slow. It does not cover a reply that comes after the quiet period and after the new frame is on the wire. `ReceiveResponse` takes the first complete frame it sees, and with RTU framing there is nothing to tie a frame to a request. A late reply to an earlier read of the same shape passes every check.

A longer drain would cost time on every request after any failure and still only move the window. Comparing contents cannot work either, because two replies to the same read can be byte-identical. What does separate the cases is timing. The late reply and the request's own reply both arrive within this request's response time. So if a second frame follows the first one before that time runs out, the line is one reply behind. I cannot tell which frame belongs to whom, so I drop everything and return `kmeReplyData_Transient`, which lets the normal retry send the request again on a clean line.

Waiting out the response time after every reply is expensive, so it should happen only when a reply is actually owed. I'll count attempts that ended without a whole frame in `m_lateRepliesOwed`, capped at 64, and reset it in `Open`. To do that, `ReceiveResponse` needs to record in the `Attempt` whether a complete frame arrived, so it takes the `Attempt` instead of just `dataLength`. Two more fields come with that: one saying a whole frame came, and one saying another frame came right behind it. A request heard back as an echo also counts as framed, since that means it was received whole. For function codes that legitimately repeat the request, an identical frame is treated as a real reply and not as an echo. The echo case is also kept out of the guard.

Each owed reply keeps the guard active until `m_lateWatchUntilMs`, set to the drain start plus `LateReplyWatchMs`: at least 2000 ms, or 30 response timeouts if that is longer. A device answering later than that is not going to answer at all. `LateReplyWatched` is always false on Modbus TCP. The counter goes down whenever late bytes are actually dropped: by the drain, by the guard, or by `SendRequest` when bytes are already waiting before a send while a reply is owed. That last case gets its own helper, so the log can tell a late reply apart from bytes nobody asked for.

Inside the guard, I wait to the later of the request deadline and four characters of wire time. I stop as soon as a wait hits the deadline or brings no new bytes, and a cancel is reported as a cancel. When a second frame is detected, the attempt must return before the receive event fires and before any data is checked.

For tests, the existing outcome sequences where a retry succeeds after a timeout will now end with an extra `w118` wait, which is the guard. The nested-request test changes the same way. A new parameterised test should cover raw TCP/IP and RTU, with the late reply arriving either before or right behind the request's own. It should check that the attempt fails, that the retry gets the right words, and that Modbus TCP sees no extra wait.